On the result screens, any key other than Enter (a Tab, a stray Shift) currently switches off the Enter shortcut until the next result screen. The estimation result never takes Enter at all. Enter should go on from every result screen, no matter what was pressed before it, so a game can be played from the keyboard without surprises.

Today resultKeyPressed clears view().keyPreview on any key while a result screen is up. Only Enter on the right, wrong or joker screen goes on. Every other key just ends the preview state, and after that Enter falls through to the focused control. enterProceeds also leaves out XSchaetzfrageExakt. I want a non-Enter key to change nothing and return false, so the shortcut survives a Tab or a modifier. Enter should call proceed whenever enterProceeds holds, and the estimation result should join that set. There is a catch: an auto-repeated Enter still held from the bet could skip a result at once. So the key preview in MainGame has to swallow repeats while enterProceeds is set.

In this keyboard test, the sequence Tab, Backtab, then Return used to check that Return no longer went on. Now that step misstates the behaviour, so I drop the Return press and keep the check that focus is back on GoOn, the screen is still XFalsch, and Space goes on to question 2. The comment changes to match. The whole-game test should cover Shift followed by Enter on the estimation result, and a repeated Enter on the joker screen.